A BoxTree can only be built up in memory. It cannot be written out and read back later. We want to persist a tree and restore it so that it answers point and range queries, and accepts further changes, exactly as it did before it was saved. A malformed or wrong-version input must be rejected without damaging the existing tree.

Today BoxTree has QueryPoint, QueryRange and DestroyTree over nodes held in blocks. Nothing captures its state, so a caller who wants the tree back has to re-insert every box. Re-inserting would probably give a different shape and different slot use, so later inserts and removals would not behave identically. That is why I want a byte snapshot of the full internal state rather than a replay of the boxes. The snapshot covers each node's box, its id, its active flag and its links, the exact subtree boxes once those are in use, the root, and the slot use in each block. SaveState appends this to a std::string, which is why the header now needs <string>. The implementation goes in a separate box_tree_state.cpp, which also has to be added to the build.

LoadState validates the whole buffer before it touches anything. If the buffer is truncated, carries another format version, or has links that do not form a single tree over all nodes, it returns false, puts the reason in *error, and leaves the tree unchanged. A std::bad_alloc during loading leaves the tree empty. Tests should cover a round trip in which queries and later edits match the original. They should also feed in each kind of bad input and confirm the tree is untouched afterwards, including a cycle and an orphan node.